The end-to-end check of zoqtool play through SDL's disk driver only covers one case: an 8-bit mono recording played at each speed from the start. Playback is being rebuilt around a single session that the device pulls sound from. That makes it important to confirm a few more things. Every playback format the reader accepts should reach the device byte for byte: 8-bit mono, 16-bit mono and 8-bit stereo. Starting with --from should skip exactly the right amount. And play should take as long as the recording lasts at the chosen speed, not more or less.

Today the play test builds one version-11 recording with a comment, a word and 5000 bytes of audio. It plays that recording at speeds 0 through 4 and compares what the disk driver wrote with the audio. The comparison first trims leading and trailing 0x80 from the output, because that is 8-bit silence. This only proves anything for 8-bit mono. It never touches --from, and it says nothing about timing. Yet the play command is moving from the engine, Transport and TerminalView to a PlaybackSession driven through SoundOutput and SdlAudioOutput. Its position is now in frames and it seeks with clock().framesAt(fromSeconds). Frames and bytes only match for 8-bit mono, so the old test could not catch a byte/frame mix-up.

I want the recording to carry its own raw PCM format, so I build it from a small helper. It sets vrh3.audioFormat to PCM at 8000 samples per second with the given channels and bits, with block align and average bytes per second derived from the frame size. It then fills `seconds` worth of frames with test audio. The trimming in `heard` has to know the silence value, which is 0 for 16-bit sound. So the helper rewrites any zero byte of 16-bit audio to 1, so that no byte of the data is ever silence. Otherwise a real zero at either end would be trimmed, and a gap inside the output would be indistinguishable from data. For 8-bit I rely on makeAudio never producing 0x80, which the old test already relied on.

The format test loops over 8-bit mono, 16-bit mono and 8-bit stereo, with SCOPED_TRACE naming each. For each format it plays 1.2 seconds at every speed and requires the exact audio. Then it plays with --from 1 and expects the output to start 8000 frames in. For the given format that is 8000 × channels × bits / 8 bytes. The expectation pins the conversion in frames, which is the point: a seek counted in bytes or samples would start at the wrong place for 16-bit or stereo. I keep the clip at 1.2 seconds so that something remains after the one-second seek without making the run slow.

Timing gets its own test. Speed 3 is Fast +50%, so four seconds at 8000 Hz should play in 4 × 8000 / 12000 seconds. I measure wall time around the whole process with steady_clock and allow ten percent either way. I pick the fastest-but-still-long case because process start-up and teardown weigh most against the shortest expected duration. Four seconds keeps that overhead small relative to the tolerance. The test catches a session that ends play too early, before the device has taken the last frame, and one that waits well past the end.

The file now needs `<algorithm>` for std::replace and find_if, and `<chrono>` for the clock. The old test's comments and words are dropped; they were incidental to playback. I keep the default silence argument on `heard` at 0x80 so any 8-bit caller reads as before.

Edge cases I am watching are these. A seek exactly at a frame boundary must not land mid-frame for stereo or 16-bit. Trimming must not eat real data at the ends, which the zero replacement handles. The timing bound is also at risk from a busy machine. Ten percent on roughly 2.7 seconds is tight, so if it turns out flaky the tolerance, not the expectation, is what should be revisited.